The range check for host axes is copied into several source files, and some files also spell out the same bounds inline. The flat state fields for motion sequences, such as ActiveAxis, sit loose on PluginState. I want one shared axis check and the motion fields grouped together, so the bounds cannot drift apart between files and the state is easier to follow.

Right now this file has its own anonymous-namespace IsHostAxis(h), which returns true when h is at least 0 and below kHostAxisCount. The jog/home/probe handlers and the sequence file each define an identical copy, and SourceAxis writes the same bounds inline twice. I'm moving one constexpr IsHostAxis into the shared header, next to kHostAxisCount and the axis record constants. Its doc comment says the spindle record at index 6 is not an axis. Every local copy then has to go, or it will probably clash with or shadow the shared one. The behaviour is unchanged: the bounds are the same and it takes an int32_t.

The motion fields (ActiveAxis, MotionMode, MotionStep, SlaveAxis, the JogRowsOwed fields, MoveStartCounts, StepRemainders) move into a motion sub-struct on PluginState, and TickCount moves into cycle. In this file that means BuildHomePullOff reads s.motion.ActiveAxis. Every other reader still needs a check so the build stays clean. Tests should confirm that a pull-off with an out-of-range ActiveAxis still does nothing beyond clearing the profiles, and that SourceAxis still returns -1 for an unmapped channel.